An edit's label and its range hint are worked out only inside the Qt dialog, while it sets buddies and accessible descriptions. That geometry rule (the text at the edit's left on its row, else the nearest text above it, with the row's other texts as the range) cannot be tested alone. Nothing else can reuse it either, such as the JSON dump of dialog templates, which should list each edit's label and hints. The rule should live with the template model and be covered by a unit test.

Today TemplateDialog::NameControls collects every non-empty static text that has a QLabel. For each edit it first looks at the labels whose rect overlaps the edit's rows. Of the overlapping texts at the edit's left, the one with the smallest y becomes the name. When a later one displaces it, the earlier name is prepended to the hints. Every other overlapping text is appended as a hint. If no name turns up, it takes the text above the edit whose horizontal span overlaps and whose bottom is nearest. All of this works on QLabel pointers and a local Overlap helper, so the rule is tied to widgets and cannot be exercised without building a dialog.

I will move the rule onto the template as LabelsOf(tmpl, edit). It returns an EditLabels holding a DialogControl pointer for the name and a vector for the hints, in template order. NameControls then just maps those controls to QLabels through m_labels. The JSON writer can emit "label" and "hints" as indices into the controls array by subtracting controls.data(). Returning pointers into the template, not indices or strings, keeps both callers simple. Empty static texts must still be skipped, as the old filter did. I still need to check that the new hints ordering matches what the old prepend gave for the sampling dialogs.

The test should pin down several cases. A name at the left with a range text just below it, still on the edit's rows, gives the upper text as the name and the lower as the only hint. This holds even when the range precedes the name in template order. An edit with nothing on its row takes the text above it and ignores an empty static nearer to it. An edit with nothing at its left or above has no name.